The authorization step writes its failure codes as bare string literals ("not-authorized", "unavailable"). Elsewhere these codes are meant to come from one shared vocabulary, so output stays consistent and a rename cannot leave callers disagreeing. The include path should also match the project-rooted style.

Right now acquireRecognizer calls finish(1, ...) with the literals "not-authorized" when the status isn't AuthorizationStatus::authorized, and "unavailable" when neither recognizerFor(localeId) nor defaultRecognizer() yields a recognizer, or when the one it gets reports isAvailable() false. Those strings are the user-visible outcome codes. Typing them inline means one typo or one rename elsewhere quietly changes what gets printed. The code already pulls shared state and output from app/, so I'll pull these codes from the shared words header in platform/text, as words::notAuthorized and words::unavailable, instead of defining file-local constants. I'll also switch the own-header include to "transcription/authorize.h" so it matches the project-rooted style of the other includes.

The exit code 1 and the std::nullopt payload stay exactly as they are. I still need to check that the constants in the words header hold the same text as the old literals, "not-authorized" and "unavailable", so the visible output doesn't change. A test should cover both failure paths: a denied authorization status, and a missing or unavailable recognizer. Each should finish with exit code 1 and the same code text as before. The success path should still reach starter.